The settings test for a brand-new user checks only a hand-picked list of fields against hard-coded values, some of them only through conversions such as resolution or colour depth. It cannot tell whether loading actually set a field or whether the field already held the right value, and a newly added setting goes unchecked. The test should prove that loading for a fresh user assigns every setting its declared default. It should still confirm that the key is created.

Today the fresh-user test calls LoadSaverSettings and then spot-checks eleven fields. Resolution goes through ModeSizeFromResolution, and bpp and part go through ColorDepthFromBpp and DetailLevelFromPart; the rest are compared to literals like 1u and "VOSTREL". There are two gaps. The global settings object may already contain those values before the load, so a loader that skips a field still passes. And the list is maintained by hand, so a setting added later is silently left out. I want the test to walk the settings table, so that every Number or Text entry is covered automatically. Each field is compared to its numberDefault or textDefault, and the failure message carries entry.name. The literal default values themselves are already pinned in the dialog's test, so repeating them here only duplicates that check. A short comment will say so.

To show that loading really writes each field, I first fill every field with junk: 0x5A5A for numbers, and "left over", copied with strcpy, for text. That needs the cstring header. I still need to confirm that every text buffer can hold those nine characters plus the terminator, and that 0x5A5A differs from every numeric default. Otherwise the poisoning proves nothing. The branch assumes every entry is either Number or Text, so the else path treats anything else as text, which is worth checking against the kind enum. The check that the key file exists stays as it is.